The library that loads and runs gauge modules lives under a "host" name: headers under k729host/ and everything in namespace k729::host. That name no longer fits. The library is the shared core that the viewer, the panel renderer and the benchmarks all build on, not just the host program. The view command even sits inside k729::host::commands, which mixes the command-line layer with the library. I want the library known as the core, and the commands to sit directly under k729. Nothing should change in behaviour, so that what depends on what reads clearly.

Today this view command file includes "k729host/files.h" and "k729host/platform.h" and opens namespace k729::host::commands. Because it sits inside host, it names library types bare: Host, GaugeSession, StoredValue, NamedVariable, rootElement and platform() all resolve through the enclosing namespace without any qualifier. That is convenient, but it hides which names belong to the library and which belong to the command layer. It is also the reason the command code seems to be part of the host library when it is really a client of it.

The library is being renamed to core across the project. Its headers move to k729core/ and its namespace becomes k729::core. The panel renderer and the benchmark are switching from host:: to core:: in the same way, and the view model's Host and StoredValue parameters become core types too. Once the library no longer lives in k729::host, this file cannot stay in k729::host::commands and still see those names unqualified. I have two choices. I could nest the commands in k729::core::commands, or I could lift them to k729::commands and qualify the library names. I am taking the second. The commands are a consumer of the core, not part of it, and the explicit core:: prefixes make that boundary visible at every use.

Error and ErrorOr stay unqualified here. The panel renderer and the benchmark are also dropping host::ErrorOr and host::Error in favour of bare ErrorOr and Error. That suggests these error types are reachable directly from k729, probably declared there. In this file they are still found from k729::commands, so I leave them alone. I need to confirm where they are declared so the unqualified uses still compile.

The qualifications I need are these. Host becomes core::Host in panelOfModule, variableControls, logControls and the local in runView. GaugeSession::open becomes core::GaugeSession::open, and rootElement becomes core::rootElement. StoredValue becomes core::StoredValue in the ScriptLine member, the slider edit, the text entry parse and the --fps check, including StoredValue::Kind::Number. NamedVariable becomes core::NamedVariable in the named-variables tab. platform().executableFolder() becomes core::platform().executableFolder() in the --modules default, which pushes that line past the width and needs rewrapping. Both the K729_HOST_VIEW branch and the fallback runView are inside the namespace, so the closing comment changes too. I keep the K729_HOST_VIEW macro as it is. It is a build switch, and renaming it would touch the build files for no gain.

Other things still need a look. Whatever declares this file's entry points, probably a commands header next to it, has to move to k729::commands as well. So do the other command sources and the main that calls viewCommand and runView. The build must point at the renamed k729core include directory. "k729/mouse.h" and the panel headers are unaffected. It is worth searching for any leftover "k729host/" include or host:: qualifier, and for any using-directive that quietly masked them.

Since this is a pure rename, the test to pin down is that nothing behaves differently. The existing command tests should pass unchanged once they name k729::commands. Those tests should cover parsing of --fps above 0 and at most kMaxViewFps, the --modules default to the executable folder, and --scale parsing. A clean build with the view enabled and one with it disabled together confirm that both branches of the file resolve every name.